Whenever the kept prepared statements are forgotten, the next preparation first issues DEALLOCATE ALL, and when that succeeds its result is never freed. Repeated forget-and-prepare cycles therefore leak memory. Each server result should be released while statements keep preparing exactly as they do now.

In Prepared, when deallocate_ is set, the code passes PQexec(db_, "DEALLOCATE ALL") to Succeeded and only checks whether the return is null. On success, Succeeded hands the PGresult back, and nothing ever calls PQclear on it, so each deallocation leaks a result. The PQprepare call right below gets this right, but only by keeping the result in a local, testing it and clearing it by hand. Both calls only care whether the statement worked, not what came back. On failure Succeeded returns nullptr. It probably clears the result itself then, which still needs a look.

I could add a local and a PQclear at the deallocation site. Instead I'll add a small member, Done, that runs Succeeded, clears whatever comes back, and reports success. It goes in the class's header next to Succeeded, and both call sites use it, so neither can forget to clear. PQclear on nullptr does nothing, so the failure path needs no special case. The behaviour has to stay the same. A failed deallocation still returns nullptr and leaves deallocate_ true, so it is retried later. A failed prepare still returns nullptr without recording a name. A test should run many Forget and Prepared cycles under a leak checker and confirm no result goes unfreed. It should also check that a failed DEALLOCATE ALL, such as one inside an aborted transaction, still stops the preparation.